Under XWayland (the Plasma and GNOME Wayland sessions), clicking the bare desktop while the panel is open should close the panel and send later keystrokes to the window the compositor focused there. Today those keystrokes are pulled back as if the island still held the keyboard.

In `giveBackInput`, `lost` is true when our view did not have the keyboard, nothing was `returned`, and `x11::keyboardWithNoWindow()` reports that the X focus sits on no window. That was meant for a click on the empty desktop under a plain X server, where the keyboard really does go nowhere and should be given back as though the island still held it. Under XWayland the same X state means something else: a Wayland-native window has the keyboard, such as the one the user clicked or the session's desktop window. X cannot see that window, so we wrongly treat the focus as lost and take it away.

The smallest fix is to add `!m_xwayland` to the condition so that `lost` never fires there. The class already keeps that flag, and it is used nearby for `unmanagedOnXWayland`. Trying to find out which Wayland window holds focus from the X side is not possible, so gating on the flag is the honest fix. The plain X11 path stays as it is. A nested-compositor test should start a desktop window, open the panel, click the bare desktop, and check over several rounds that the panel collapses, that typed keys reach the desktop window, and that a click back in the user's window brings the keys there.